Several wizard test fixtures each hand-write the same steps to build, size, initialise, show and wait for exposure of the new-design wizard. These copies have already drifted, for example in when the design kind is set. The tests should open the wizard one consistent way, matching the main window's command, so future changes happen in one place.

In this fixture, ProductPage's Open() creates a CDlgNewDsgBase, resizes it to 900×600, calls OnInitDialog, shows it and asserts qWaitForWindowExposed. It never touches m_nMode or m_strDesignKind. Other fixtures repeat the same sequence with their own sizes and small differences: some set the kind only when mode is 2, others always set it. I want one inline helper in the shared wiztest support header that takes the unique_ptr by reference along with mode, kind and a QSize. Every fixture's Open then becomes a one-liner, and each keeps its own size. Here that means mode 0, an empty kind and {900, 600}.

Because the helper always assigns m_nMode and m_strDesignKind, this page now sets mode 0 and an empty kind explicitly. I should check that those match what a freshly constructed wizard holds. Fixtures that guarded the kind on mode 2 stay equivalent only if callers pass an empty kind otherwise, which is probably the default. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running. The existing tests on this page should still pass unchanged.